The same walk over a manifest path (split at '/', keep only the pieces that name something) is written out by hand in several places: the folder walk, safe join, orphan cleanup and manifest consistency check. They can drift apart. Two paths that name one file must get the same key everywhere. One shared definition is wanted.

This file defines `split_pieces`, which runs over a manifest path at '/'. It keeps each piece that `manifest::is_name_piece` accepts, moves the previous name into `folders`, and ends with the last kept piece as `name`. It also defines `relative_key`, which joins those pieces with '/'. The manifest code has its own `is_plain` and `plain_form` that do the same thing. Safe join and cleanup repeat the loop yet again. The piece rule also lives in the manifest module, which is why this file includes it.

I am moving the splitting and the plain form into a small paths module. The header then re-exports `Pieces` and `split_pieces` from it, and here I delete both definitions and the manifest include. Cleanup switches from `relative_key` to `paths::plain_form`, which should give the same key: the kept pieces joined by '/'. A test should pin down that agreement on leading, doubled and trailing slashes, on "." and "..", and on pieces holding '\\' or ':'. It should also check that `name` is empty when no piece is kept.